Two printing test suites, the page-foot-and-margins tests and the rows-at-the-foot tests, each carry their own copy of the same setup. Each rebuilds a host form on a recording printer at a given dpi, places the control, and reads the recorded drawing calls back into pages of row frames and footer boxes. They also each keep their own "last pixel row of a frame" helper. The copies have already started to drift, since one also tracks a header and a title. I want one shared fixture, so that new printing tests don't copy this code a third time and a fix lands in one place.

Today PageFootAndMargins derives from HostFormFixture. Its startAt(dpi) ends and restarts the host, resets m_model, and installs a Printers set whose only entry is a RecordingPrinter named "Recorder" at that dpi. It then creates a Zentrel, calls InitProperties, moves it to 9000, 0, 800, 375, sets the top title "Stock list" and records m_from from the current count of dcCalls. printedPages() walks the calls from m_from. It collects FrameRect rects whose left edge matches that page's first frame, takes the DrawText starting with "Page :" as the footer, and takes the one equal to "Stock list" as the header. RowsAtTheFoot does the same minus the title, the model reset and the header. Both define a file-local lastLine returning bottom - 1.

I'll move all of this into TablePagesFixture. It gets startRecordingAt(dpi, title), where the title is optional, since RowsAtTheFoot calls it with just 96. It also gets a PrintedPage that holds rows, footer and header, plus printedPages(), lastLine and m_from. One fixture with an optional title is better than a base plus a header-aware subclass. It fits both users, and an empty header rect on pages that print no title is harmless. In PageFootAndMargins I'll keep startAt as a thin wrapper, because it still has to reset m_model first. The model is specific to that suite, so it stays there with the rest of its helpers.

One subtlety to watch: the header match compares the text with the title exactly. The shared version should match the title that was passed in, not a hardcoded "Stock list". It must also avoid treating an empty title as a match for empty DrawText calls. Page order comes from the std::map keyed by page index, and that ordering must be kept. The map include can go from the rows file, but the PageFootAndMargins file still uses std::map elsewhere, so its include stays.

No new behaviour is intended, so the existing tests are the check. Every case in both suites should pass unchanged after the switch, which shows the row, footer and header extraction is the same. RowsAtTheFoot's call sites need renaming from startAt to startRecordingAt.